The headless submission path and the main window each build their own set of HTTP clients, the submission log, a temporary file, and the cancel and submission-open flags. Each also wires the clients' request-done events to the run in its own way. That duplication has already drifted: cleanup of the temp file and unhooking of the handler differ between the two hosts. Both front ends should work from one shared set of this state. Submission behaviour and logging should stay as they are, and no temporary file should be left behind.

Right now runHeadlessSubmission builds its own HttpClients and TTzDbf and calls declareLog with the program folder plus kLogFileName. It creates a temp file through platform::createTempFile and keeps cancelRequested and submissionOpen as local bools. It hands the clients, the log, the temp file name and cancelRequested to SubmissionRun separately. It then installs a request-done lambda that forwards to run.requestDone only while submissionOpen is set. It has to remember QFile::remove on the temp file both on the load-failure path and at the end. TForm1 does the same thing with member fields and its own destructor cleanup, so the two hosts repeat the setup and can drift apart.

I'm moving this into one shared state object that owns the clients, the log, the temp file, the engines file name and the flags. SubmissionRun takes that object instead of four arguments. Wiring request-done also moves into the run: it keeps the previously bound handler and restores it when the run is released or destroyed. That way the main window's own handler comes back after a run, and no lambda is left pointing at a dead run. The submissionOpen check stays the same, so answers to requests aborted at close still get dropped. The temp file should be removed by the state's lifetime, so the explicit removes in headless go away. The early return after a failed load probably still cleans up because the state goes out of scope. The file-reading path through logadd is dropped, and answers are logged straight from memory.

Tests should cover several things. Headless runs leave no temp file, including when the profile fails to load. Answers that arrive after submissionOpen is cleared are not logged. The previous request-done handler is back after a SubmissionRun is destroyed. Calling receiveRequestDone twice is harmless.